The per-port statistics files record wrong values. The load, error share and broadcast share written for a poll are the previous poll's figures, because the row's own percentages are only worked out after the write. Every counter rate is divided by one shared interval, even when a counter was not answered in this poll or the last one, so stale or missing samples turn into plausible-looking rates. I want each value in a poll's update to come only from that poll's pairs of samples, and to be recorded as unknown when no such pair exists. Update timing should also stop distorting step averages.

Today statUpdateText stamps its update with "N" and writes row.pu, row.pe and row.bc directly, with pe written as "U" only when it is not finite. It takes one interval from the time slot at paramCount - 1 through sampleInterval, and every source with a counter gets perSecondRate over that interval. There are two faults. The row's percentages are derived after writeStatSample asks for the write, so the file gets last poll's numbers. The shared interval also ignores whether each counter was actually answered. Now that rows keep per-slot answered and paired flags and per-slot times, each value can be judged on its own.

So I build the text from portFigures(row), which gives pu, pe and bc as optionals computed from this poll's pairs. Each counter comes from counterRate(row, counter), also optional. One small lambda turns an empty optional into "U". I could recompute the percentages inline here, but the table already uses counterRate, and sharing one derivation keeps the file and the display in agreement. With pe optional, the isfinite check and the cmath include are no longer needed.

Timing is the second issue. With "N", librrd stamps updates at sub-second resolution, but it counts a step's unknown time in whole seconds. A step that is partly unknown would then be divided by the wrong known time. I take time(nullptr) once in writeStatSample and pass it into statUpdateText as a whole-second timestamp. The silent-row branch, which closes the current step with an unknown update at stepEnd, compares against that same now instead of calling time() again, so both decisions rest on one instant. A silent row writes that timestamp followed by the unknowns. An update that falls in the same second as the last one is refused by librrd. That is acceptable because the next update covers both spans, and I'll say so in a comment. statUpdateText's signature changes from a poll period to a seconds value, so its callers and tests need updating.

The tests should fix a sample row, built with row-sample helpers, with known pairs and speed. From that row they should expect the exact value string, with load 0, error share 8.33333 and broadcasts 13 ahead of the twelve rates. The update-text cases should cover a slot missing in this poll and in the last one, and an up versus not-up port, each producing "U" in the right position. The timestamp prefix should be the seconds passed in. The second-write test should check that a changed counter shows up in the rate it feeds, not in a hand-set pu.